Clicking an order to measure it falls short in two ways. The result does not say which diffraction order was clicked, so later orders cannot be related to the zero order. And when the zero order is saturated in every exposure of a merged series, its top is flat and its light spreads past its ring, so it probably gets refused or mismeasured. A clicked order should carry its (m, n) index, as in the full table of every order. A saturated zero order should still be measured at its true centre and marked as saturated, not turned away.

Today, a measurement near a clicked point is checked against the table of every order only on position, radius and energy within the combined sigma. Nothing checks that the clicked result knows which order it is. The results row is going to show each later order's ratio to the layer's zero order. For that, the clicked measurement has to say that it was indexed and which (m, n) it has, and those must match the table row for the same spot. So I will assert the indexed flag and equal m and n inside the existing per-order loop.

The harder case is a zero order that saturates in every exposure. There is no peak to fit on a flat top. Its skirt also runs out past the ring, so it hardly stands out of its background. A peak-based measurement probably fails there or puts the centre in the wrong place. Refusing is the wrong answer, because the zero order is the reference for every ratio on the layer. Asking for a lower exposure does not help either, since the merge already holds every exposure. The better route is to measure about the centroid of the light, take as much as the merge gives, and flag the result as saturated so anyone reading it knows the energy is a lower bound.

For the test I build a lattice scene with a peak high enough to saturate the zero order in every frame. I photograph and merge it over four exposures and take the per-pixel errors from the merge. Clicking at (60, 45) with a search radius of 25 must succeed, carry the saturated flag, and land within half a pixel of the true centre. The loose 0.5 tolerance fits a centroid of clipped light. The test pulls the merge helpers in from the merged scene fixtures header.

An edge case worth pinning down is that saturation must not leak onto neighbouring orders. Two orders out, a click at (107, 46) must give a result with no flags, centred within 0.05 of (108, 45). This shows the normal fit still runs, at full precision, wherever the spot is whole.